The C++ sources are formatted in mixed styles. Some short functions and accessors sit on one line and others do not. Some switch cases put the statement on the same line as the label. Several lines run well past a comfortable width, especially in the screen accessors, the screen id header, the settings tests and the replay tooling.

I want the whole tree brought to one consistent house style, with no change in behaviour:
- function bodies always on their own lines
- case labels on their own lines
- long expressions wrapped at a narrower width

This should make future diffs small and reviews easy to read.

Right now `App` has seventeen typed accessors, `form1()` through `form21()`, and each one is a single line returning `get<T>(ScreenId::...)`. `App::screen(ScreenId)` is a switch where every case label and its `return` share a line, with a final `return form1()` after the switch. Elsewhere the same habits show up. `idx(ScreenId)` is a one-liner, `kAllScreens` is packed six entries per row, and the test and replay files have long initializer lists on very long lines, and lambdas and `find_if`/`any_of` calls on single very long lines. None of this is wrong functionally. The problem is that the formatting does not match from file to file and some lines are hard to read side by side.

The cause is the formatter style itself. It lets short functions and short case labels collapse onto one line, and its column limit is wide enough that many long expressions do not wrap. Once the style forbids single-line function bodies and single-line case statements, and narrows the width, every affected site needs reflowing. Doing it by hand would drift again, so I want the formatter to produce the result and the tree to be reformatted in one sweep.

The repetition in the accessors and the switch invites a different fix: generating them from a macro or a table keyed by `ScreenId`, perhaps driven by `kAllScreens`. I am deliberately not doing that here. It would change how the types are spelled and looked up, mix a refactor into a formatting pass, and make the change impossible to review as whitespace only. Every accessor keeps its exact namespace and return type, including the lowercase ones like `recorder::form7` and `screens::form12`, and every case keeps its target.

The edge cases I care about are all about not changing meaning. The switch in `screen()` must still cover the same seventeen ids and keep its fallback `return form1()` after the closing brace. `kAllScreens` must keep the same order and count to match `kScreenCount`, which is 17. Only its row breaks move. In `screensOf`, the `Port::EMS` case must still `break` into the Grand Rapids check rather than return. The string literals in the tests, like frame names and captions such as "REAL TIME (F8)", must come through byte for byte. Only their alignment changes.

Besides this file, the screen id header, the settings screen tests and the replay/observer tooling all need the same reformatting, and probably any other source the formatter touches under the new style. Everything should be committed together so the tree is uniformly clean. If the build has a format check, it should then pass on the whole tree.

For verification, the project should build with identical behaviour and the existing test suite should pass with no test edits beyond layout. The settings tests, which check tab frames, interval captions and EMS type captions, are a good guard that no literal was disturbed. It would also help to pin down that running the formatter over the tree yields no further changes, so the style stays fixed from here on.